The `--help` text has a one-line synopsis at the top and a list below it that explains each flag. Nothing checks that the two agree. A flag can be added to the list and left out of the synopsis, or kept in the synopsis after it is gone. A flag that is documented can also be one the parser rejects as an unknown argument. I want a test that keeps the synopsis, the explained list and the parser in step, so `--help` never advertises a flag the server refuses and never omits one it accepts.

`CommandLineUsage(1024, 2)` builds the help text. An existing test already checks that every line fits in 80 columns and that the text ends with a newline. Nothing compares the flags named in the opening synopsis with those in the explained list, and nothing feeds the documented names back to the parser. New flags seem to be arriving alongside this work: the other tests use `--admin`, `--auth-token-file` and `--body-data`. So drift between the synopsis and the list is a real risk.

My plan is to split the usage string at its first line that starts with two spaces and "--", since that is how the list entries begin. I then collect flag names from both parts with a small helper that scans for "--" followed by lowercase letters and hyphens. A bare "--" with nothing after it yields no name. For list entries I look only at the text up to the first space after the "--", so that flags mentioned inside a description don't count as explained. Both parts become `std::set`s, which means order and repetition don't matter, and I compare them with `EXPECT_EQ`. The sets are also the reason for the `<set>` include.

For the parser side, I pass each explained flag as "flag=1". This is a wrong value for some flags and an unexpected value for others, so I only assert that the error does not contain "unknown argument". To prove that check can fail, I add a negative case with a made-up flag. Probably no production code has to change unless this test exposes a mismatch that already exists.